When a log is opened, old-log cleanup can delete the log file that was just created. This happens when other logs share its creation second, or carry later timestamps because the clock was set back. The newly opened log should always survive cleanup and still count toward the number of logs kept.

Right now DeleteOldLogs lists every file matching the extension pattern under the log directory. It sorts them by time with SortFilesByTime and deletes everything from index keepCount_ onward. OpenLog calls it immediately after OpenLogFile. The new log therefore sits in that list. If other logs have the same creation second, or times later than it, the new log can sort past the keep boundary and get deleted while it is open. I want the retention rule to treat the new file as known, not guessed from timestamps.

My plan is a private variant that takes the path to protect. It finds that path in the listing by case-insensitive comparison, since these are Windows-style paths. It removes the match from the list and lowers the keep count by one. Then it sorts and deletes the rest as before. The public DeleteOldLogs forwards an empty path, so its behaviour does not change. OpenLog passes the path only when IsLogOpen reports success. That way a failed open protects nothing. The early return when keepCount_ is zero means keep is at least one before the decrement, so it cannot underflow.

A test should create several logs with equal or future timestamps, open a new one, and check two things. The new file must survive, and the total kept must equal the keep count.